Memory refusals word sizes differently depending on where they come from. The reader program says "1.2 GB" or "12 GB", but the library's own checks say "7680 MB" until 10 GB and then "12.0 GB". Every refusal should word a memory size the same way, so that messages read consistently.

Today this file defines Megabytes. It prints whole MB below 10 GiB, so 7.5 GiB reads "7680 MB", and above that it uses snprintf with one decimal, giving "12.0 GB". The reader program has its own MemorySize, which prints MB below 1 GiB, one decimal below 10 GiB, and no decimals from there up. Two formatters for one idea drift apart like this. Making them agree means having one definition. Both the library's refusals and the reader's MemoryBound and RefuseFailed can reach the refusal header, so I'll put an inline MemorySize there, taking std::uintmax_t, and delete Megabytes here along with its declaration and the <cstdio> include.

Every caller has to switch over. That covers FrozenFile's WithinBound and Map, BeyondTheReadsMemory, the DICOM series reader, and the deflate bound in the header check, which needs the refusal header included. The reader's copy goes away and its callers use itk::MemorySize. The tests that expected "7680 MB", "5790 MB" and "1280 MB" now expect "7.5 GB", "5.7 GB" and "1.2 GB", while "965 MB" stays as it is. That pins the MB-below-1-GiB edge and the one-decimal range.